The demo statistics service has two problems. It keeps every session it has handed out, so a long run or a chatty client makes memory grow without end. When it cannot listen on a port, it only says "cannot listen", and a port another program already listens on can be taken quietly instead of refused. It should cap the number of sessions it remembers, forgetting the oldest. It should also refuse an occupied port and report the reason.

Today NewSession adds a counter entry to m_sessions for every new cookie and never removes one, so the map only grows. I want a fixed limit in DemoServiceOptions, defaulting to 1000, with the oldest session dropped when a new one exceeds it. A std::map keyed by the random-looking hex id has no notion of age, so I keep a std::deque of ids in creation order alongside it. After each insertion I pop from the front and erase those ids from the map until the deque fits. I clamp the limit to at least 1 so a zero setting cannot evict the session just created. Once a forgotten session's cookie is used again, a new cookie is issued for it. A test with a limit of 3 and four clients should pin this: the fourth and second clients keep their sessions, and the first one gets a fresh cookie.

For binding, Bind currently returns -1 with no explanation. Probably because httplib's default socket options let a second server share a port that is already listened on, I replace them with plain SO_REUSEADDR so a restart still binds at once. I capture errno into a BindError string that the caller can read, and the command-line tool prints it. A test should bind a second service to the first one's port and expect -1 with "Address already in use", and the first service should still answer.